The test that reads a pixel from an empty HLS image has an assertion wrapped differently from what the project's formatter produces. I want it in the formatter's layout so formatting checks and later diffs stay clean, with no change to what the test checks.

The `ReadFromEmptyImage_ThreeWarnings_Black` test captures stdout around `img.read()`. It compares the output with three concatenated warnings, for serials `first`, `first + 1` and `first + 2`, each with the text "is read while empty". Right now the `EXPECT_EQ` keeps `GetCapturedStdout()` on the call line and puts the whole concatenation on the next lines. The formatter instead keeps `GetCapturedStdout()` and the first `warning(...)` on the call line and aligns the other two operands under it. I'll use exactly that layout. I could move the expected string into a local variable, but that changes the test's shape for a purely cosmetic reason.

Nothing about behaviour moves. The expected text, its order and the three zero-channel checks on `p` stay identical, so the test pins down the same things as before and needs no new cases. Alongside this, the overlay tests drop the two-core `ParallelOverlay` cases in favour of a banded-rows test. The formatter was probably run over the touched test files, and this file only picks up layout.